When the date picker in the survey grid is opened on an empty survey-date or birth-date cell, it shows today's date. If the user then types today's date, in any accepted form and in any system date order, the date is not reliably written to the cell, and the row does not get its age. Typing today into an empty cell must store it like any other date, and in both date columns. Opening the picker and leaving it without typing must still leave the cell empty.

The picker opened on an empty cell starts out showing today. The cell itself stays empty, so the editor shows a value the data does not have. The likely cause is that the commit decides whether anything changed by comparing the picker's date with the date it opened with. Typing today then looks like "no change", and nothing is written. The opposite risk also exists: a naive fix could write today just because the editor was opened and closed. So the fix has to make the editor remember that it started on an empty cell. It should write whenever the user typed something, even if the result equals the date it opened with. Simply treating the shown date as the cell's value would be wrong, because that breaks the "left without typing stays empty" case.

The edge cases are the system date orders and separators in test::Datumsordnungen, and every compact form in test::KompakteFormen as well as the full text. Both SURVDATE and BIRTHDAT count. Birth date today is odd but is a valid date, and it should be stored the same way. Refusals of impossible dates are covered elsewhere and must not be affected.

The test loops over every order, both columns and every form. Each time it clears the cell in row 2, opens the editor through SimuliereEingabe("") as a user would, and checks that the editor is a SurveyDatumEdit and that the cell is still empty. It then types, presses Enter, and expects SurveyDatumstext(heute). After the loop it opens the editor and ends the edit without typing, and expects the cell to stay empty. I would also like to check that the age column gets filled, but the comparison on the date text is the core assertion.